The headless GUI test helper can only press an item that is submitted directly in a window. Items drawn inside a PushID scope, such as repeated buttons in rows, cannot be pressed from tests. Tests need a way to target those scoped items too.

Right now HeadlessGui::Press hashes the label with the window's ID as the seed and activates that item. That matches what ImGui computes only when the item is submitted with no ID stack beyond the window. Once the drawing code wraps an item in PushID(some string), its real ID is the label hashed on top of the pushed scope's hash. Press then builds an ID that belongs to no item, and the activation silently does nothing.

I'll add an optional scope string that defaults to empty, so every existing caller keeps its current behaviour. When it is set, I hash the scope with the window ID as the seed first, then hash the label onto that. One string level covers the common single PushID case. Deeper nesting or integer PushIDs would need more, but I'll leave that until a test needs it. A test should draw the same label inside two different PushID scopes and check that pressing with one scope activates only that item.